The round-trip fuzzer only exercises the encoder's default parse. The quicker lazy parse never gets fuzzed, so a bug where its output fails to decode back to the input could go unnoticed. Both parse modes should be round-tripped across every dictionary size.

Today the fuzzer reads its first byte to choose the dictionary size from kBits, using data[0] % 4 across 12, 13, 15 and 16 bits. The second bit decides whether the payload is repeated four times. It never touches options.parse, so every input goes through whatever parse EncoderOptions defaults to, which the comment calls the optimal one. The lazy parse has its own match-selection code and can produce its own mistakes, and nothing here checks that its output decodes correctly.

I'll use another bit of the same byte and not spend a second header byte, because that keeps the existing input layout and corpus valid. Bit 8 is the fourth bit, and it sits above the % 4 selector, so it changes nothing about dictionary choice. I still need to check that it doesn't clash with the repeat bit. When the bit is set, I set options.parse to lha::ParseMode::kLazy. The header comment should also say that the first byte now chooses the parse as well.